Nothing covers the case where the device reads late. Before a rate change the host drains and closes the port, and its unread bytes could be lost in that step. We need a test showing that everything written, including the trailing rate command, still reaches the device.

The existing rate-change test only covers a device that keeps up with the host. In the simulator, a device that reads late is being added as --read-delay. After each opening of the port it reads nothing for that many milliseconds, and the host's writes wait in the terminal. To see openings as well as closings, closings_seen becomes openings_seen, and read_host and wait_for_host check deaf_until. The case I want to cover is the host writing more than the terminal's reading side can hold and then calling drain_port and close_port. If draining gives up early, or closing discards pending output, the bytes that matter most are lost. Those are the tail, including "host 38400\n".

The test opens COM1 at 19200 and writes 6000 letters followed by the command. It asserts that write_port reports the full length, then drains and closes. After that it requires device_reads() to equal the whole string, not just to contain the command, so any dropped or reordered byte fails. I still need to check whether close_port flushes or drops what is queued, and whether the fixture's device reads late enough to hold that volume back.